The main window carries the report list's state itself: the modified flag, the undo copy, the progress position, and the helper that writes a whole list into Memo1. Every page and window that touches the list has to reach into the main form for these. I want the list, its undo copy, its modified flag and the frame of a list operation to live in one place. Pages should talk to that place and learn of changes through notifications, and behaviour must stay as it is now.

Today TfrmMain holds m_modified, m_undoCopy and m_progress as plain members. It wires Memo1's textChanged straight to Memo1Change. It also owns writeListAsAppends, which counts textChanged itself and calls Memo1Change when a write produced no signal but the text is non-empty. The undo click copies m_undoCopy, filters out invalid lines, writes the rest, steps the progress once per original line and disables Rckgngig1 by hand. All of this is list logic living in the form.

I move that state into a ReportList object created in createControls over Memo1 and the platform. The header keeps its accessors (modified, undoCopy, progressPosition) but forwards them to m_list, so callers don't change. I also add list() for pages that want the object directly. Moving the state together is cleaner than making only the helper free-standing, because the modified flag, the undo availability and the progress all change together. The form then reacts through signals. countChanged goes to Memo1Change, modifiedChanged to UpdateCaption, progressChanged to the progress bar, actionShown to the first status panel, protectionMoneyChanged to the Schutzgeld field, the third status panel's text and AnzGebs. undoAvailableChanged enables or disables Rckgngig1, and buildingInfoRequested calls a new showBuilding(line) on the Info page. command() hands the guard and the progress flush to the list.

One edge case is the undo. takeUndo hands the copy over, so I must record the line count before filtering, or the progress stepping would count only the kept lines. The no-signal case in writeListAsAppends has to keep firing the change handler exactly as before. A test should check three things. Undo steps the progress once per line of the original copy and turns undo off. Writing identical non-empty text still runs Memo1Change. Writing into an empty list that stays empty does not.